Every open connection has its own tokeniser, and each one sets aside sizeable input and output buffers when it is created, before it has seen any text. With many idle connections this adds up to a lot of wasted memory. An idle tokeniser should cost next to nothing.

Right now KVTP_tokenise_new creates the input and output dystrs with KVTP_dystr_newcustom and an initial size of 4 * ctx and 8 * ctx, where ctx is context_size read from the "tokenise" settings. It also passes steps of 4 * ctx and 8 * ctx and a keep limit of 64 * ctx. That means each tokeniser reserves those buffers up front whether or not it is ever used, and there is one per open connection. I plan to change only the initial reservation to 0 and leave the step and keep values alone. The first text then grows each buffer in a single large step. The existing comment about steps and keep limits preventing shrink-and-regrow between calls still applies. Lowering the steps as well would bring back repeated regrowth on normal traffic, so I'm not touching them.

I need to confirm that KVTP_dystr_newcustom accepts an initial size of 0. I also need to check that nothing reads the input or output buffer before the first append, for example by assuming a non-null data pointer or a terminator. The repair, escaped and work buffers keep their small 64-byte start. A test should create a tokeniser and check that input and output start with no allocation. It should then tokenise text longer than ctx and confirm the output is unchanged and that a second call does not shrink the buffers. One more case is an empty input arriving first.